The background panel test builds its panel by hand: it writes a config list, registers fake pictures, then tags, sizes and parents the panel. The layer panel test does the same kind of setup. Tests that need these panels should be able to build them identically without copying the setup.

Today `BackgroundPanelTest::make` does the whole setup itself. It names pictures "bg0", "bg1" and so on, joining them with a space or a newline depending on the index. It registers each picture as an 8×8 png and writes the result as "backgroundConfig.txt". It then creates the panel, sets tag 101, hooks in the fake draw view, sizes it and parents it to `root`. The layer panel test has the same pattern: a local `Rows` data source and a `make` that sets tag 105 and a 200×298 size. Any other test that wants these panels would have to copy all of it.

So I'm moving the setup into a shared test helper header and having the fixtures call it. In this file that means `make` just forwards `root`, `resources`, `view`, the name count, width and height. The include of `BackgroundPanel.h` and `FakeDrawView.h` becomes the shared header, which probably brings in both. The helper has to keep the tag, the file name and the picture layout exactly as they were. If it doesn't, the existing tests stop testing what they did before. Those tests passing unchanged is the check that nothing shifted.